Saving an open practise is slower than it should be. The data file, about a megabyte for a practise with many lines, is built in freshly allocated memory on every save, and that allocation costs more than writing the bytes. Repeated saves should avoid this cost and still produce the same files.

Right now `SaveBytes` builds the data file in a local `QByteArray`, passes it to `writeTo`, and moves it into `files`. Every save therefore grows a new megabyte-sized buffer from nothing. My fix is to keep that buffer as a member of `TGraphicPractise`. Each save does `resize(0)`, which I expect keeps the capacity, and writes into it again. `files` gets a copy of the buffer rather than a move, because a move would give the memory away. Qt's implicit sharing makes that copy cheap. The catch is that if the caller still holds the previous `files` list at the next save, the buffer is shared and `resize` probably detaches. That only brings back the old allocation cost, so it is not a correctness problem. The member goes in the header next to the other private state.

I need to confirm that `writeTo` only appends or overwrites from an empty array. A smaller practise saved after a larger one must not carry stale trailing bytes, and a test should check exactly that. The `BM_SaveRatio` benchmark should also do one untimed save and one untimed `bench::rawEncode` first, so that every timed save replaces existing files. It should run a fixed 40 iterations so the reuse shows up steadily.